Bar codes printed to PDF come out blurred. The PDF stores each bar-code image as JPEG, and its ringing softens the bar edges a scanner has to read. Each Code 128 image is also written as hundreds of identical rows, which bloats PDFs and printer spools. Bar codes should reach the PDF and the printer losslessly and compactly. Images whose rows actually differ must still be stretched exactly as they are today, with no smoothing.

Right now PainterCanvas::drawMonoImage hands the whole image to QPainter::drawImage, stretched to the target rectangle. beginPainting turns off SmoothPixmapTransform but leaves the PDF engine free to compress with DCT, which is JPEG. I will set LosslessImageRendering in beginPainting. For Code 128, every row of the image is the same, so drawing a single row stretched to the rectangle paints the same pixels and stores much less. That is only correct when the rows really are all equal. So I need a static helper, hasIdenticalRows, that memcmps each scan line against the first. It should compare only width × depth rounded up to bytes, because scan-line padding may hold junk. A one-row image counts as trivially identical.

The test on the image canvas should take a mono image whose two rows differ, such as black at the left on top and black at the right below. It should check that the helper rejects that image and that the stretched page still shows the diagonal. It should also take one row scaled into bars and check that the helper accepts it and that it still paints correctly. An end-to-end PDF check should look for the absence of /DCTDecode and decode the symbols from a page that poppler renders at 300 dpi. For that check to be reliable, the PDF printer in the test gets a fixed Letter page size.